Saving the global settings file fails silently, and so does deciding not to write it. If the folder is read-only, cannot be created, or the file is left alone on purpose (not a regular readable file, over the limits, a dangling link), the caller of saveGlobalConfig learns nothing. Saving should report whether it wrote the file and, if not, why, naming the path involved. The last reason should stay available for display afterwards, and a later successful save should clear it. The editor and the System panel can then tell the user why their setting was not kept.

Today saveGlobalConfig returns void. Its helper replaceFileWithText writes through a juce::TemporaryFile beside the target. It returns early if the stream does not open or its status fails, and it ignores whatever overwriteTargetFileWithTemporary returns. The branches that leave a file alone on purpose just return. So a read-only folder, a missing folder that cannot be created, and a deliberately skipped file all look the same to the caller as a successful write, and the tests can only compare snapshots of the path.

I want saveGlobalConfig to return a juce::Result. The write becomes a function that returns one at each exit. The failure text names the settings file, the temporary file or the folder. The deliberate cases share a "left alone" wording with a short reason, so they are reported too, not just real I/O errors. An empty juce::File fails with its own message. I also keep the last message in a file-level string, with an accessor, so the UI can show it later without holding on to the Result. A successful save clears it. That string is shared state, so the header's thread note has to say that loading, saving and reading the error happen on the message thread or with the message-manager lock held. I still need to check whether the juce_events include this requires has side effects elsewhere in the test build.

I could have reported only the I/O failures and treated deliberate skips as success. That would break the simple rule the tests can check: the Result is ok exactly when afterSave is not unchanged. The user would also never learn that a dangling link or an oversized file stopped the save.

Two new path cases cover the I/O side. FolderNotWritable writes a readable file and then makes its folder mode 0555, so creating the temporary file fails. A privileged process can write there anyway, so the setup checks access with W_OK and skips the case if writing is still allowed, as the Unreadable case already does. FolderCannotBeCreated puts a regular file where the parent folder would be, so the folder cannot be created. I need to check which branch readSettingsFile takes for that path. The test does not depend on the exact message. It only requires that the message contains the settings file's parent folder path. That holds whether the message names the folder, the settings file, or the temporary file beside it.

The read-only folder also means TearDown cannot delete the tree. Before deleteRecursively, it walks the app data folder and adds owner_all to every directory that is not a symlink, using the error_code overloads so that opening the walk and each check and permission call never throw.

In the parameterised test, before the real save, I make one save fail deliberately by placing a file named "blocker" and saving beneath it. That checks that a later success really clears the stored error and that a later failure replaces it. After the save, the test expects wasOk to match the afterSave expectation, printing the message on mismatch. It expects the stored error to equal the returned message, and any failure to mention the parent folder path. NoPathDoesNothing now expects the empty-path save to fail and leave a non-empty error, while the flag stays false. The comment on AfterSave::unchanged should say that the save then reports why.